The display library draws lines, sprites and point sprites, but it cannot show meshes loaded from D3U model files. Programs that need 3D objects have no way to draw them through the display. Meshes should be drawable alongside the existing primitives, through the same camera.

Today the display header pulls in only the camera, point sprite and sprite headers, and its opening comment lists only lines, sprites and point sprites. I'm adding a mesh header, TLObject3D.h, that reads D3U files. The display header is the single include programs use for rendering, so I include TLObject3D.h there next to the others and mention meshes in the top comment. That way callers don't need a separate include.

Meshes will go through the shared vertex and index buffers the private display already creates, with no buffers of their own. Those sizes were bare literals, so I'm turning them into named capacities, SharedVertexCapacity and SharedIndexCapacity. The mesh code can then check each sub-object against them. A sub-object with more vertices or indices than that cannot be drawn, and it needs a defined outcome, probably a report instead of a buffer overrun. A test should load a small D3U file and draw it. It should also feed in a sub-object just over either capacity to pin down the rejection path.